A few source files no longer match the project's formatter: some long calls run past the column limit or are wrapped differently from how the formatter would wrap them. The files should match the formatter exactly, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In RunLock::take, the ::CreateFileW call is aligned under its opening parenthesis. That indentation is so deep that the continuation line with FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE runs past the column limit. The fix is to break after the assignment and indent the call by one continuation step. The arguments can then be packed onto two lines. The same kind of drift shows up elsewhere: the ::open call in syncFolder and the argument packing of ::CreateFileW in identityAt. I'll let the formatter decide every break rather than hand-wrap the lines, so a later run of the formatter leaves them alone.

This is whitespace only. Every argument keeps its value and order: the access mask, the zero share mode, OPEN_ALWAYS, the delete-on-close flag, and the retry loop around the call. Behaviour can't change, so I don't need a new test. A clean build plus a formatter check that reports no differences is enough. Other files probably drifted the same way and still need a look in the same pass.